The end-to-end tests for the tool repeat the same long preamble in every file: the test framework, standard headers, the JSON library, the runner header and a block of using-declarations for the runner's helpers, each file with its own slightly different list. Two store behaviours are also covered twice in different files: the default-directory rule (`--root`, then `HWTABLES_ROOT`) and a damaged owner file. I want each file to start from one common set of test headers and helpers. Each of those behaviours should be tested in the one place that fits it, so the suites stay short and consistent.

Right now every e2e file opens with its own includes drawn from gtest, filesystem, fstream, string, vector, map, fmt, nlohmann/json and "tests/e2e/ToolRunner.h", plus a per-file list such as `using E2e::expectHas`, `runTool`, `snapshot`, `hexWord`, `fillKeys`, `readAll`, `writeAll`, `TempDir`, `namespace fs`, `json`. The lists drift, and adding a helper use to a file means editing its preamble. I'll point each file at one shared e2e header that pulls in those headers and makes the common helpers available unqualified. That beats trimming each list by hand, because the next file won't drift again. Files that need something unusual keep only that: the chip tool keeps "platform/sim/ChipClient.h", and the faults file keeps sys/resource.h. For this store tool file, I have to confirm the shared header brings in everything it still calls unqualified, such as `hexWord`, `snapshot`, `writeAll`, `readAll`, `fillKeys` and `TempDir`. I'm also dropping stdlib.h here, so wherever `setenv`/`unsetenv` are still called, they have to come from somewhere. That needs a look.

The duplicated coverage is the second part. `TheDefaultDirectoryComesFromRootOptionThenEnvironment` in this file checks that `--root` leads to `<root>/fill`, that `HWTABLES_ROOT` is used when no option is given, and that help mentions the variable. The faults file already has a roots test that fills under `--root` into a fresh directory. So I'll fold the option-then-environment checks into that test, rename it to say so, and delete the copy here. It will assert the `root` and `occupancy` members of the JSON fill output. I need to make sure `expectMembers` is reachable from the shared header.

The owner-file case goes the other way. The faults file has a standalone test that writes "damage" over 6 bytes at offset 8 of `owner`, then expects check to fail with "damaged owner file" and the store to be untouched. This file's `DamagedFilesAreReportedWithAReasonAndLeftAsTheyWere` already iterates a table of damages with expected reasons. So the owner case becomes one more row: replace 6 bytes at offset 8 with "damage", expecting "damaged owner file". The replace keeps the file length. That only works if the owner file written by this test's fill is at least 14 bytes long, which I should confirm.

The standalone test also checked more than the table loop may: the JSON report's `owner.valid` being false, dump exiting 1, and a refused fill leaving the snapshot unchanged. I should read the loop and see whether it covers dump and the refused fill for every row. If it doesn't, those assertions are lost with the move, and I'd rather strengthen the loop than keep a second copy. The test to pin down is that the owner row fails check with that reason and leaves the directory byte-for-byte as it was.